Anything a caller caches per node number is only valid for the store that produced it, and nothing tells two stores apart. A copy, a moved-from store that gets refilled, or a rebuilt store can give the same number to a different name. Callers need a cheap way to check whether their cached numbers still apply to a store.

EdgeStore numbers node names densely from 0, and node_name says those numbers keep their names for the life of the store. A rebuilt or reloaded store may number the same names differently. A copy shares every number it has at the moment of copying, but afterwards the two stores can hand their next numbers to different names. A moved-from store may be refilled from scratch. So "same store object" is not the right test. I am adding a process-unique, nonzero id that the store carries as a member, with its own copy and move rules. A copy, in either construction or assignment, draws a fresh id. A move hands the id to the target and gives the source a fresh one. This lets the store's defaulted special members stay as they are. The id comes from a relaxed atomic counter, because only uniqueness matters, not ordering.

The test checks these properties. The id is nonzero. A copy gets a different id. Move construction and move assignment carry the id over. The moved-from store differs from its old id. Copy-assigning gives an id that matches neither the old one nor the source's.